Every SMPP read runs an fstat on the socket handle to check whether the caller closed the old socket and got the same number back. That is a system call per read, and most reads never need it. The check should happen only where a new socket can actually appear under the handle, and the reader must still start empty for a new connection.

Today BindReaderToSocket takes the LinkReader and fstats the handle on every call. When dev/ino match, it returns. When they differ, it resets the reader and records the new identity. So every read pays a syscall just to confirm what is almost always already true. I'll keep a per-socket atomic flag, identity_known, in SocketState. BindReaderToSocket therefore takes the SocketState rather than the reader. ForgetSocketIdentity clears the flag at the points where a new socket can show up: connect, bind, a server login wait, and after the library sees the link close, fail or unbind (CheckLinkStatus and the reader's link_ended path). Those call sites need adding too. The reader will also need to poll less for readiness and read unpolled more, with EBADF surfacing there instead of in a wait.

The flag is set with an exchange before the fstat, not after. That way a ForgetSocketIdentity that races with the look-up is not lost: the next read looks again. If fstat fails, I clear the flag so the next read retries. Tests should cover three cases. A reused handle number after connect or bind gets an empty reader. Repeated reads on a stable socket skip the fstat. A forget that arrives during a look-up forces another one.